The Scroll of Pain's strike turns the reader's attack value into an integer damage power, but an absurd attack (huge, infinite or NaN, as from a hand-edited save) can overflow or give garbage. Any attack should give a power between 1 and the 32-bit maximum. Using any scroll (Transfer, Return or any Pain scroll) should also work when the caller passes no out-parameters.

The Pain scroll works out the strike's power from the player's attack, a double, and converts it to an int32. Casting a double beyond the int32 range, or NaN, is undefined behaviour, so a save with an inflated attack could yield nonsense or a negative power. The expected cases show the wanted result: 15.0 gives 7, which suggests the power is about half the attack rounded down. 1.0 and -8.0 both give 1, so there is a floor of 1. 1e300 and infinity give INT32_MAX. NaN gives 1. I will check for NaN and the bounds before any cast, not clamp afterwards, because an out-of-range cast is already undefined. To test the arithmetic directly rather than through a whole scene, I want it reachable as a static function, probably ItemScrollOfPainEntity::StrikePower, which the strike itself then calls.

Separately, the scrolls' OnCommand handlers take two trailing out-parameters, and some of them probably write through those pointers without checking for null. A caller that passes nullptr would then crash. Each handler should guard its writes. The test stages EventMapD03 and gives Transfer, Return and every entry of kPainScrolls. It invokes kUse with both pointers null under a SCOPED_TRACE of the id, so a crash or failure names the scroll. This fits the wider work elsewhere that keeps coins, experience and weights within range.